The lamp logic is scattered. The colour type, the red/yellow/green decision, the saturating truncation and the reference computation live in the tick code, while the adjust clamping lives in the dialog-reading code. I want all of the lamp rules in one reusable place that is easy to test alone, with behaviour unchanged.

Today this header declares LampColour, TruncateSaturating and LampFor next to ComputeTick. The reference computation is written inline in ComputeSource. It branches on modeAvgRelative, modeFixedRange and modeFixedFreq, using d = (adj - 50) / 2. A NaN average reads as 0, and results are clamped to ±1e9 so that LampFor's reference - 5 cannot overflow. ClampAdjust and kAdjustBound sit in the dialog parsing unit, even though they exist to bound the lamp and bar arithmetic. I am moving all of this into a single lamp unit. I choose that over splitting it between the tick and dialog headers because the lamp rules are shared by the tick and by the start commands' LampPreset.

This header then includes the new lamp header, so that TickResult can still use LampColour. The dialog header includes it for ClampAdjust. ComputeSource calls a single LampReference function with the three mode flags, adj, avg, source.threshold and sign. Tests should pin down the following. The last set mode wins, fixed-frequency over the others. A NaN average gives 0 and huge thresholds saturate. A threshold above 0x7fffffff is capped before use. The yellow band runs from just above reference - 5 up to and including reference. Callers of the moved names probably need their includes checked.